The "Recovered workbooks" item in the File menu is held in a member called `fw`, and a workbook file type names its format field `format`, while code calls a function `workbook_format`. Both names make the recovery code hard to read. The item and the field should have names that say what they are. The menu should behave exactly as it does now.

Today the recovery code shows or hides the File menu item through `f.fw`. That happens in `show_recovered_workbooks_item` and in `announce_recovered_workbooks`, and in both the item is visible only while `recovered_workbooks()` is non-empty. `recovery_workbook_path` chooses the extension by comparing each entry's `type.format` against `workbook_format(book)`, which puts a field and a function with nearly the same name side by side. I am renaming the member to `recovered_workbooks` and the field to `kind`. Nothing else in the logic changes: the default extension stays ".xls", the name chop stays, and the visibility conditions stay.

A rename has to reach every use. That means the member declaration in F_main, the item built in `build_menus` (its object name becomes "recovered_workbooks" too), the connect in the spreadsheet export wiring, and `workbook_format` itself, which returns `type.kind`. The member now shares its name with the free function `recovered_workbooks()`. Inside these functions the member is always reached through `f.`, so the two shouldn't clash, but that needs a look. Anything that finds the item by the object name "fw", such as UI tests, probably has to change as well. A test should check that the item is hidden with no recovered workbooks and shown once one exists, and that a recovery path keeps the workbook's own extension.